When registry operations fail, the caller gets an error whose message has the right Italian context prefix, such as "Lettura registro: ", "Ripristino registro fallito: " or "Scrittura temporanea: ". But wrapping builds a brand-new error from the text alone, so anything else the lower-level failure carried is probably lost on the way up. Callers that need more than the message can't rely on it once a prefix is added. Context should still be added with exactly the same message text, while the rest of the original failure reaches the caller intact.

Throughout the registry code, failures from lower layers are passed up in two ways. With context, the code writes something like `fail("Metadati backup: " + own.error())`, which builds a new error from a string. Without context, it writes `std::move(bytes).take_error()`. The first form keeps only the message text. If the error type carries anything beyond the string, that is dropped each time a prefix is added. The second form keeps the error but is verbose, and it reads differently from the prefixed case for no good reason.

The problem is that `fail` only sees a string, so context and content cannot both survive. The cleanest fix is to let the failing Result pass its own error on, optionally prepending a prefix: `own.pass_on("Metadati backup: ")` and, with no prefix, `bytes.pass_on()`. The message stays the same, "prefix" followed by the original text, and whatever else the error holds goes along with it. I prefer this to a variant of `fail` that takes an error plus a prefix. Putting the operation on the Result keeps each call site one short expression and works the same for Status and for Result<T> of any value type. I'm relying on `pass_on` existing on both Status and Result<T> and converting into whatever Result type the enclosing function returns, as `take_error` did. I should confirm that in the Result header before touching call sites. I also need to check whether it moves from the source or copies, since it is now called on lvalues.

I apply it wherever a single lower error is being propagated. In `restore_backups` that covers the metadata checks, the backup read and parse, both live-record probes and the restoring rename. In `load_registry` it covers the directory check, the `restore_backups` result, the per-record read and the parse. In `write_document_record` it covers directory creation, serialization, the temporary file's create, write and sync, and the finalize, backup and update renames. `register_document` and `list_source_documents` get the plain pass-through for the lock, the registry load and the write.

Several `fail` calls stay as they are because they have no underlying error to preserve: "Backup registro non sicuro", "Backup con metadati incoerenti", "Registro modificato durante il recupero" and "Record registro incoerente". The compound failure in `write_document_record` also stays a `fail`, since it joins the update error, the restore error and the backup location into one message. Picking one of the two errors to carry would misrepresent the other, so building fresh text there is deliberate. The `ListFailure` branch after `list_directory` is a variant rather than a Result, so it doesn't fit this pattern either.

The same mechanical conversion belongs in the sibling modules: the text cache writer, the folder-binding code and the structured record encoder. Otherwise a failure that crosses from one into another loses detail at that boundary anyway. There, `write_synced`'s plain `return s;` already forwards the whole error, but its `create_new_file` check still uses `take_error` and needs converting.

Tests should pin two things. First, every message keeps its exact text, e.g. a failing rename during an update still reads "Aggiornamento registro fallito: " followed by the original message, so nothing user-visible shifts. Second, a failure injected through the fake filesystem arrives at the caller with the rest of its error intact, not just its text, both for a prefixed path such as `write_document_record` and for an unprefixed one such as `register_document` passing on `load_registry`'s error. The compound update-and-restore failure is worth a case too, to confirm its message is unchanged.